When many small inputs are processed, each one goes through the cipher pool alone, and it is run on the calling thread one job at a time. A small chunk alone cannot fill the multi-lane engine, so every small file pays for a separate pass. Several small inputs of the same backend should be able to run side by side in one engine on the calling thread. All of them must be finished before the call returns.

Today runHere takes a single CipherJob. If an engine is available, it starts that job and advances until finished is non-empty. If no engine comes back, it resets produced and marks the job finished. If the backend has no idle engine, has reached engineLimit_, and threads are allowed, it submits the job and waits for it. Nothing lets a caller hand over several small jobs at once, so the lanes only ever see one small chunk.

I'll change runHere to take a span of job pointers, all for one backend, taken from the first job. An empty span returns at once. In the thread fallback I submit every job first and only then wait on each, so they overlap. Otherwise I clear done on all of them and take a single engine. Before each start I advance while inProgress() is at or above backend.lanes. After starting them all I drain until inProgress() reaches zero. The finished vector is reserved to the span size up front so that nothing allocates while jobs are in flight. The existing submit path, which runs a job here when no thread is available, wraps its job in a one-element span.

This depends on the engine's start and advance contract. A small job may now stay in the engine unfinished after start, held until a second job joins or an advance runs it alone. The old loop, which advanced until finished was non-empty, would still cope with that. The new drain depends on inProgress() counting such a held job. Tests should cover one job, a batch larger than the lane count, an empty span, and the no-engine and thread-fallback paths, and check that every job is done and its output is correct.